Several update-support extensions take a host callback in their constructor and store it in a member, yet never use it. The dead member adds clutter and may trigger unused-field warnings. The unused state should go, while construction with a callback keeps working for existing callers.

IObjUpdateSupport_Units stores the constructor's HostCallback* in m_callback. As far as I can tell, nothing in the class reads it. Its disciplines come from format names and the three name vectors. Labels, Tools, UIDComponent and CRecordUpdateSupport have the same pattern, as do two other classes with a Mappings accessor or material lists. The constructors keep their signature because these extensions are probably built generically from a callback, and changing how they are built would ripple into the registration code. So I keep the parameter unnamed and drop only the field and its initializer.

Before removing it I need to check the .cpp files so no method body still mentions m_callback. A leftover use would stop the build, so compiling proves that part. Behaviour does not change. A test only needs to confirm that each class still constructs from a HostCallback* and that Init fills the unit discipline names as before.